The dictionary's search header cannot be fully used from the keyboard. Tab in the search box hands its text on and moves the focus away, but the four buttons "clear", "help", "print" and "mail" can only be reached with the mouse. A screen reader learns nothing about them either. Keyboard users should be able to tab from the box to the buttons as a group, move among the enabled ones with Left and Right, and press the highlighted one with Return or space, just as a click would. Assistive tools should see them as named push buttons.

Today the header is one widget. Its focus proxy is the line edit, and the four buttons are only painted areas that react to the mouse through HoverButton and Clean. The constant ButtonCount is private, and so is any knowledge of captions and areas. So nothing outside can describe the buttons to accessibility, and there is no focus stop for them at all. I want a small child widget over the four buttons, a SearchHeaderButtons stop, that takes the Tab focus after the box. The header filters that widget's events. This keeps the painting and the enabled_ and highlighted_ state where they are now, rather than splitting each button into its own widget with its own look logic. The second header already uses a HeaderButtonsModel with an EnabledButton step, and I reuse it. On FocusIn it highlights the current or first enabled button. On FocusOut the highlight drops. Left and Right step among the enabled buttons, and a direction with nothing enabled simply keeps the highlight. Return, Enter and Space emit Click only when something is highlighted.

Clean currently drops the highlight and the magnifier hover together. I split out DropHighlight so that focus loss can clear the button highlight without touching the magnifier. The accessible layer needs public ButtonCount, ButtonName, ButtonArea, ButtonEnabled and Highlighted so it can build a toolbar of push buttons. I pull the second header's button part construction into a shared helper, and the box gets the accessible name "Search".

Tests should pin the stop's geometry over the four buttons and check that Tab from the box reaches it. They should check that arrows skip grey buttons, that Return and space emit Click for the highlighted index, and that leaving restores the flag looks. The test that reads the button look pixels must sample inside any focus frame.